Reading XML today goes straight to libxml2 with nothing checked except that the text is not empty. A supplier's file that is enormous, or that has one element with a huge number of attributes, can keep the parser busy for a very long time, because libxml2's time grows with the square of one element's attributes. Such input should be refused before any parsing, with a clear message giving the reason. Real fiscal documents are never anywhere near those sizes, so they must not be affected.

Right now `TDocumentoXml::Ler` calls `ProibirRede`, rejects empty text and then builds the parser context from the whole buffer. Nothing limits how big the buffer is or what it holds. I want a cheap check that runs before libxml2. It refuses text larger than `TamanhoMaximo` (50 MB) and any start tag with more than `AtributosMaximos` (500) attributes, both well above anything a schema allows. I'm splitting the size check into `ConferirTamanho(qint64)` so the purchase import can call it on `QFileInfo::size()` before it reads the file into memory. `ConferirLimites` does the size check plus the attribute scan, and `Ler` calls it first.

For the scan I'm not using a regex or a second lightweight parse. A single linear pass is enough. I use `memchr` to jump to each `<`, and skip anything that starts with `/`, `!` or `?`. Inside the tag I count each `=` that is outside single or double quotes, and stop at the first unquoted `>`. Tracking quotes means a `>` or `=` inside an attribute value neither ends the tag early nor adds to the count. An unterminated quote simply runs to the end of the buffer and returns. A `<` inside a comment or CDATA can cause an overcount, but it only matters if more than 500 stray `=` signs follow it before a `>`, which is harmless in practice. The messages give the limit in MB or as an attribute count, and both go out through `EVeloraErro`, like the other parse errors.

Tests should check that 500 attributes pass and 501 are refused, that quoted `=` and `>` are ignored, that closing tags, comments and declarations are skipped, and that a size just over the limit is refused by `ConferirTamanho`.